Two things in the area-table code need fixing. When a number in the file is too large or too small for a double, the parser often guesses wrong which it is. A long integer with no exponent that overflows reads as 0. A long mantissa with a negative exponent that still overflows also reads as 0. Many leading zeros with a positive exponent that still underflows reads as infinity. Values past the limits should come out as infinity or zero according to their true size. Also, re-sorting the areas should stop building a second full copy of the table, since the table can be large.

In `LeadingNumber`, when `from_chars` reports `result_out_of_range`, the current code looks at two things. The first is whether any digit of the mantissa is non-zero. The second is whether an exponent is present whose first character is not '-'. It returns `HUGE_VAL` only if both hold. That is a rough guess, not the real size of the number. A run of several hundred integer digits with no exponent overflows, yet comes back as 0. Something like a long integer part with a small negative exponent can still overflow, and it also comes back as 0. A long run of leading fractional zeros followed by a positive exponent that is too small to lift it still underflows, yet it comes back as infinity.

My fix is to compute the decimal magnitude. I walk the digits, skipping the point, and count the zeros `seen` before the first non-zero digit within the `intDigits + fracDigits` digits. The magnitude is then `intDigits - seen`, and I add the signed exponent to it if there is one. Since this branch only runs for values beyond the range, the sign of the magnitude alone tells overflow from underflow: greater than zero means infinity. An all-zero mantissa stays 0. I stop reading the exponent once it reaches 100000, so a silly exponent cannot overflow `long` and the answer is still clear. I assume the matched number always has a digit or sign after the 'e'. That assumption needs a check against how `number` is cut out earlier.

In `SortAreas`, the stable sort yields `order`, and today every entry is moved into a fresh vector and then back. The reader now only reserves `kAreaSlots` rather than filling them, so the areas take memory as they are read. A second full `AreaEntry` table during sorting undoes that. I will apply the permutation in place, one cycle at a time. I hold the cycle's first entry aside, pull each `order[to]` into `to`, and close the cycle when `from` returns to `start`. A `placed` bit vector skips finished positions, and fixed points are skipped at once.

Tests should cover each wrong case above: big exponent-less integers, leading zeros with a positive exponent, and an overflowing mantissa with a negative exponent. For sorting, they should cover several separate cycles, equal keys keeping file order, and fixed points mixed with moved entries.